At 2× and higher scales, the sign-in screen's animated backdrop is too expensive per frame. Each frame is stretched to full device resolution by mixing every device pixel, even though the backdrop is so heavily blurred that neighbouring pixels look identical. Widgets drawn over the backdrop, such as the offline banner, are also a problem. They should appear in the frames that are composed straight into the window, they should follow the banner as it slides out, and they should leave no trace behind. This matters for smooth animation on HiDPI screens.

Today `stretchInto` always runs the bilinear stretch of `m_canvas` over the whole device image and returns a plain bool, false only when nothing has been composed yet. At 2× that mixes four device pixels for every point. The canvas itself is a blurred picture, with one canvas pixel spread over several points, so the pixels inside one point differ by less than a colour step. The extra mixing buys nothing visible. Anything lying over the backdrop then has to be drawn by the caller in a second pass over the same rows, once they have already left the cache.

My plan is to derive a whole repeat count from the device pixel ratio: floor with a small epsilon so that a value just under 2 still counts, clamped to 1–4. When the count is above 1, I bilinearly sample the canvas once per point into a kept scratch image (`m_samples`) and write each sample across its repeat × repeat pixels. I prefer this to lowering the canvas resolution, because the canvas and sprites stay as they are and only the last step gets cheaper. Fractional scales below 2 keep the existing full bilinear path. Rows near the bottom and right edges need care: the sample size rounds up, and the final group of rows may be shorter than the repeat.

The second part is an optional per-row callback, called with the row index and pixels right after each row is written, so the caller can blend its overlay while the row is still hot. Since only the repeated path calls it, `stretchInto` needs to report three outcomes through an enum: nothing composed, stretched without the callback (the caller draws the overlay afterwards), or stretched with the callback on every row. An empty callback must give "alone". The caller in SignInMotion has to track widgets over the view and blend them per row. A test should show the offline banner over the sign-in screen with animations on, confirm the frames are still composed straight into the window with the banner in them as normal widget painting shows it, and check that nothing of the banner remains after it slides out.